When the calendar cache database is rejected during startup (for example, its stored schema version does not match, or reading the version fails), the connection is closed while a prepared query is still alive. That close can fail and leave the database handle and its files open for the rest of the process. Rebuilding the cache afterwards then works against a file that is still held open. The connection should always be released, whichever path closes it.

In `VdirCache::open()`, the `Statement version` object that reads `PRAGMA user_version` is still in scope on the three failure paths that follow it: when the step does not return a row, when the stored version is neither 0 nor `kSchemaVersion`, and when creating the table or setting `user_version` fails. `sqlite3_close` refuses to close a connection that still has unfinalized statements. It returns `SQLITE_BUSY` and leaves the connection open. The code ignores that result and sets `m_db` to nullptr anyway, so the handle leaks. The same risk probably applies to `discard()` and the destructor if any statement is still alive when they run. I still need to check where `discard()` is called from. `discard()` also goes on to remove the database, `-wal` and `-shm` files. Doing that while the handle is still open is fragile.

I could restructure `open()` so the statement is destroyed before each close. But that only fixes the spots I can see, and every future caller would have to remember the same rule. `sqlite3_close_v2` fits the RAII `Statement` wrapper better. It turns a busy connection into a zombie that SQLite frees once the last statement is finalized, so the later `Statement` destructor finishes the close. Like `sqlite3_close`, it accepts a null pointer, so the destructor and the failed-open path stay simple. I should confirm that `Statement` only keeps its `sqlite3_stmt*` and does not use `m_db` after it has been nulled. A test should open a cache file whose `user_version` is wrong, check that `open()` returns false, and then check that the file can be discarded and a fresh cache built and opened at the same path.